Today the window wakes every 200 ms for the whole run just to check whether Ctrl and Alt are held together, which brings it to the front. That steady wake-up costs power and CPU while nobody touches the keyboard. The wanted behaviour is that, where the desktop can report key presses, the app stays idle until Ctrl and Alt actually go down. Where it cannot, the existing polling should keep working unchanged.

Right now the keyboard header offers only a snapshot, ctrlAndAltDown(), and the form's Timer2 polls it every 200 ms from start to end. On X11 with XInput2 I can open a separate X connection and subscribe to raw key events. Then nothing wakes while no key moves, and the keys are read only when a Ctrl or Alt key changes. I'm adding a QObject-based watch that emits changed(bool) when both keys go down and when one comes up. It reports listening() so the owner knows whether to trust it. I keep the X details behind a pimpl so the header pulls in no X headers. I'm not replacing Timer2 outright, because holding the keys should keep raising the window at every step, and Timer2 already does that.

The fallback matters. Without XInput2, on another window system, and on the offscreen platform the tests use, listening() must be false. In that case the form leaves Timer2 on and keeps polling. When listening, the form disables Timer2, re-enables it on changed(true) and raises the window at once, then stops it on changed(false). A test should pin down that listening() is false offscreen and that polling stays on there.